Garbage bytes on the line that end in a CR are treated today as a reply from some other display. So scan reports "address ??" and similar confusion. Such bytes should instead be recognised as noise and reported as dropped noise. They should never be mistaken for another address's reply or counted as a late answer.

Today checkReply returns WrongAddress whenever the first three bytes differ from the request or the reply is shorter than three bytes. So a burst like "~\x1bx#\r", a stray "@0\r", or another request such as "@08L\r" all count as a reply for another address. The callers then put them in setAside. runScan's replyAddress has to guess the digits and falls back to "??", which leaks into messages. I want WrongAddress reserved for something that really looks like a reply frame: '@', two digits, then 'R'. Anything else that fails the address check becomes a new Noise verdict.

I keep the Accepted and WrongLetters paths untouched, because only the mismatch branches change. The exchange result needs a noise list next to setAside. runScan should print those entries as dropped noise. replyAddress can then trust that set-aside replies carry digits. Tests should pin "@0\r", "@0?RL…" and "@08L\r" as Noise, keep "@17RL…" as WrongAddress, and check that no "address ??" text appears.